Threat notifications on the Linux desktop are display-only. A user who sees "Tessaly — CRITICAL" cannot act on it: there is no button to open the app or to quarantine the threat, and nothing listens for the notification server's reply when the user clicks. I want each threat notification to offer "Deschide" (the default action, which opens the app) and "Carantină" (which asks the agent to quarantine that threat). Clicks on other applications' notifications must be ignored. A click must be handled exactly once. The bus-level test should prove the whole path from click to agent.

Today the bus-level test for `ThreatNotifier` builds the notifier and calls `notes.requestAuthorization()` by hand. It never binds the notifier to an `AgentClient`, so it only proves the outbound half: one `Notify` call with the right summary, body, urgency and `x-tsav-threat-id` hint, plus one launcher update carrying the count. The `FakeNotificationServer` emits only `NotificationClosed`. So the test cannot show that anything comes back from the desktop, and clicks have nowhere to go.

The real adapter needs to send an actions list with each threat notification and subscribe to `ActionInvoked`. It also needs to map the server's numeric id back to our identifier, such as `tsav.threat.42`, so it can tell our notifications apart from foreign ones. Then it should hand the action key to the notifier. For "quarantine" the notifier sends a `threat.quarantine` request through the bound client. For "default" it calls an open handler that the app installs. That logic belongs in the platform and alerts code. This test's job is to pin it down end to end over a real session bus.

To do that, the fake server gains an `ActionInvoked` signal and a plain public `invoke(id, key)` that emits it, standing in for a user's click. The test also needs a real agent to receive the request. A `ScriptedPeer` in a `test::ScratchDir`, loaded with the sample data object, gives the `AgentClient` something to talk to, and `peer.requests()` lets me check the exact payload.

Binding changes what the test observes. According to the binding tests, `bind()` now asks for authorization itself and pushes a badge with an empty label because no summary exists yet. So I drop the manual `requestAuthorization()` call and wait until `notes.server()` reports `available` before posting. Otherwise the first `Notify` could race the capability check. For the same reason the watcher now sees two updates, and the count moves to `updates[1]`.

The assertions cover several points:
- The actions list is exactly `default`, `Deschide`, `quarantine`, `Carantină`, in that order, because servers read it as key/label pairs.
- `notes.serverId("tsav.threat.42")` must become non-zero before any click is simulated. The reply to `Notify` is asynchronous, and a click before the mapping exists would prove nothing.
- A click on `id + 1000` with "quarantine" is someone else's notification and must send nothing.
- "default" increments `opened` once.
- "quarantine" yields exactly one request whose body is `{"id":42,"op":"threat.quarantine"}`.

The duplicate check needs care. Waiting until `requestCount` reaches 1 only proves the request arrived. So after a short `QTest::qWait(200)` I assert the count is still 1. That catches both the foreign id leaking through and a doubled subscription firing twice.

I am not testing what happens when the agent refuses or is absent. The client tests cover how commands report their outcome. This test stays focused on the bus round trip.

One thing I still need to check: whether `serverId` already exists on `DesktopNotifications` or has to be exposed alongside the action handling. The test depends on it.